If the unit is unplugged while an update is running, the window does not deal with the removal properly. It either acts on it at once, closing the device while the update still uses it, or it never acts on it. Either way, when the run finishes the window can still show the unit as connected, with Update and Setting enabled. The removal should leave the running update alone. When the run ends, the window should show "No hardware connected!" in its title and disable Update and Setting, the same as a removal when nothing is running.

In CTrevikDlg::OnDeviceChange, a HID arrival that matches the unit path already checks IsUpdating(). The comment there says a run keeps its unit and that the arrival of another is looked at when the run ends. The removal branch handles a removal while a run is going some other way, and I need to check exactly how. Probably it closes the machine under the worker thread. That would fail the run partway or touch a handle that is still in use. If instead it just drops the notice, the dialog stays "connected" after the run with nothing behind it.

The cause is that a removal notice arriving during a run has no place to wait until the run is over. Arrival has the IsUpdating() guard, but nothing records that a removal is outstanding. I want one record of the latest unit notice that came in during a run. In the class I will add a small enum, PendingNotice, with the values None, Arrival and Removal, and a member m_pendingNotice. OnDeviceChange sets it instead of acting while IsUpdating() is true. The place where the run finishes then applies it: on Removal it closes the machine, sets the title to TEXT_NO_HARDWARE and disables Update and Setting. On Arrival it does what the arrival path does now. Then it resets to None.

I prefer one "last notice" value to separate flags. If the unit is pulled and plugged back in during a run, only the final state matters. A later notice overwrites an earlier one, so I never act on a stale removal after a fresh arrival. Another option is to let the run notice the lost device by itself through write errors. I do not rely on that, because a run can finish before it touches the device again. The new test expects the run to succeed despite the removal.

The edge cases need care. The pending notice must not be applied when the window is closing. Shutdown already waits for the run, and the existing test ClosingWaitsForTheRunAndShowsNoBox expects no message boxes and a null Machine() afterwards. The pending state should be applied after the result box for the run. That way the user still sees "Update Successfully!" and the connection state changes afterwards. I also need to reword the arrival comment to describe the deferral: the run's unit must not be swapped under it. While editing, I will run the project's formatter over the files I touch. It rewraps a few long EXPECT_EQ calls and one-line function bodies, and it normalises trailing-comment spacing. None of that changes behaviour.

The test needs a run that is still in progress when the removal arrives. In a new UpdateRunWindow test, I drop a "map.dqv" package and slow the simulator with setReportDelayUs(300). Then I start the update and wait until at least one CMD_WRITE has been seen. Next I send DBT_DEVICEREMOVECOMPLETE for UNIT_NAME on DEVICE_CLASS_HID and check that IsConnected() is still true right away. That pins down that the handle is not closed under the run.

After WaitForRunEnd, the test checks four things. The last prompter message is "Update Successfully!". IsConnected() is false. The title is "Update Tool   No hardware connected!". IDC_UPDATE and IDC_SETTING are disabled. Together these show the run completed normally and that the removal was applied once the run was over. I will leave the arrival-during-run behaviour to the existing tests, though it would be worth checking that they still pass with the shared pending state.